Reading a saved report fails when it contains a finding from a header rule. Such findings have no place in the page text, so they carry line and column 0, and the reader rejects them. Reports with header findings should read back without error.

ReadFinding reads "line" and "column" with f.Size and passes 1 as the lowest allowed value. A finding from a header rule, such as a missing Content-Security-Policy or X-Frame-Options, points at nothing in the text and is written with line and column 0. That is a valid value, but the reader refuses it with "is not a whole number from 1". The fix is to lower the bound to 0 for both fields and to add a comment explaining that 0 marks a finding with no position. I prefer this to making the fields optional, because the writer probably always emits them and other code probably expects a number. A negative value must still be rejected.

The reader test that relied on line 0 failing should instead use -1 and expect the plain message "is not a whole number". The page-serving test fixtures should send careful headers so the header rules stay quiet and the page's own findings stay unchanged.